Two StrokeLayer tests each copy out the same steps for drawing a frame the way the renderer does: ask the layer where it changed since the last drawn version, fall back to its ink bounds, widen that to whole device pixels plus one, clear to grey, and draw. The copies have already drifted. One rounds the far edge differently, and only one can apply the canvas window's clip. I want a single description of that frame drawing that both tests use, with the window clip optional, so the tests check the same behaviour and later tests can reuse it.

Today `RedrawnWhereItChangedItKeepsThePixelsOfAFullRepaint` and `TheBitmapFollowedThroughTheStrokeGetsExactPixels` both carry an inline block that does the same job. It reads `contentChangedSince(*drawn)` when a version has been drawn, otherwise uses `graphics().inkBounds()`. It scales the area to device pixels, floors the near edges and subtracts one, saves, clips, paints grey 0x80, scales the context, calls `drawContent`, restores, and records `contentVersion()` in `drawn`. The first test routes its clip through a `clipTo` lambda that applies the window clip for the case being run and then the area rectangle. The second clips the area directly.

The two copies do not compute the far edge the same way. The first takes `ceil((x + width) * scale) + 1` and subtracts the near edge. The second uses `ceil(width * scale) + 3` as the width. Those agree in many cases but not all: when the area starts on a whole pixel, `ceil(width * scale) + 1` exceeds `ceil((x + width) * scale) - floor(x * scale)` by one. The second test can therefore clear and draw a pixel more than the renderer would, so it checks slightly less than it appears to. The first form follows the renderer's description ("in whole pixels and one more on each side") directly, so the shared version should use it.

I'll add a free function in an anonymous namespace ahead of these tests. It takes the layer, the cairo context, the scale, the `std::optional<uint64_t>& drawn` that it updates, and an optional callback that adds the window clip. A `std::function<void(cairo_t*)>` defaulting to null keeps the second test's call short and lets the first pass its window logic. That needs `<functional>`. I prefer a callback to passing a window rectangle plus a mode, because the window cases differ in shape (all sides against only left and right) and the test already expresses that as code.

The `clipTo` lambda then reduces to just the window part; I'll call it `windowClip`. The full-repaint reference still needs it: it used to call `clipTo(full.cr(), 0, 0, size, size)`, and now it calls only the window clip. The whole-target rectangle adds nothing there, since it matches the target's size. One detail goes away: the old lambda clamped the area's width and height with `std::max(..., 0.0)`. With the new computation the far edge is always at least two pixels past the near one for any non-negative area, so no clamp is needed. Order also matters: the window clip goes on inside the save, before the area clip. Cairo clips intersect, so the order does not change the result, but keeping it inside save/restore stops it leaking into later frames.

This runs alongside the StrokeLayer side, where the same seven-line reset of the second raster is repeated in `keepRasterFor`, `dropBoth` and `followOther` and is being collapsed into a single `dropOther`. `keepRasterFor` still sets `m_other.wholeTarget` after the drop. The tests must keep passing unchanged through that, so the frame drawing they rely on should be identical in both.

For the tests themselves, the behaviour to pin down stays the same. Drawn only where it changed, the screen must match a full repaint pixel for pixel, with and without the window clip, and the bitmap followed through the stroke must stay exact. With the helper in place, both assertions now rest on the same frame-drawing rule the renderer uses, rather than two near-copies of it.